The manifest updater has two gaps. A remote manifest can keep growing the destination from one run to the next, because the only size cap is on what a single run fetches. It can also list the same name twice. When a manifest drops a file, the old copy stays on disk for good. Every skipped name is logged, so a manifest full of hostile names floods the log. I want a cap on the total size the manifest's files may take up. I also want an opt-in removal of files the new manifest no longer lists, done only after a good run and never touching excluded files. Skip messages should be limited, with the rest counted.

Today select_updates walks the remote list, checking each entry in order. It skips excluded names and names that fail name_installable, and skips any entry that needs no update. It then adds each remaining entry to a running total and refuses it once that total would pass max_update_bytes. Every excluded or refused entry gets its own "Skipping file" message, and a refused one also gets a "Refused file" detail. Nothing limits the sum of all listed sizes, because an unchanged file is never counted. So over several runs a manifest can keep each run under the update cap while the destination grows without bound. Nothing catches a duplicate name, and nothing records which names the manifest keeps. That means a later step cannot tell what was dropped.

I'll have the selection build a table of kept entries, the kept member, a VoidPointerHashTable keyed by name and borrowing pointers from the remote list. It gets rebuilt on every call. Before needs_update runs, each installable, non-excluded entry is checked against that table, which catches a name listed twice. Its size is then added to a second running sum, listed, that is tested against a new max_manifest_bytes, default 4 GiB. Putting this check ahead of needs_update is the point: unchanged files count toward what the destination holds. Sizes are 32-bit and the sums are 64-bit, so the comparison cannot overflow. The message code moves into a skip helper. It counts files_skipped and files_refused and names only the first skipped_names_shown entries. This keeps the log small while the counts stay exact, with one summary per run.

Removal goes into remove_dropped_files and runs only when remove_dropped is set. It needs kept_by_manifest: a local entry stays if the selection kept it, if the player excluded it, or if this updater would never have installed it. It should remove only regular files reached beneath the destination without following a link. A link or directory in a file's place is left alone and its record dropped. Directories left empty are pruned up to the destination. There are edge cases. A failed fetch must remove nothing. A manifest that lists nothing is probably broken and must not wipe the pack. Reserved names are never touched. files_removed feeds a "Removed N files" message.

Tests should pin these down: a good run removes a dropped file along with its emptied directory. A directory still in use stays, and an excluded file survives and keeps its manifest line. A fetch failure or an empty manifest removes nothing. A fuzz target should drive selection through a refusing transport, with small caps, to show that the caps hold, that no name is chosen twice, and that messages stay bounded.